Every edit to the order, such as a crop or a page switch, writes the whole order journal to disk on the interface thread. The flush costs milliseconds that the operator feels as lag. Writing should happen off the interface thread. Tests and the crash harness still need to know when the journal is fully on disk before they look at it.

Today `write_journal` builds an `OrderJournal` from the pages and calls `order_journal::write` directly, so the disk flush runs inline with the edit. I want to hand the built journal to a writer with a thread of its own. I'll base it on the existing `SerialWorker` from background.h. I'll keep only the newest pending state: if a job is already queued, `post` just replaces the payload under a mutex, because older states are worthless. The worker must be destroyed first so that queued writes finish, so it goes last among the members. I hold the writer through a `shared_ptr` to a forward-declared class, which keeps the header light.

Because writing is now asynchronous, callers that relied on `processEvents` to get the journal written need an explicit flush. That is the harness in main that kills the process after printing "ready", and the `copies_held` check in the photo test, which must not see a half-written journal. The flush writes any pending change and then waits on the last ticket. A test should pin down that after the flush the journal on disk matches the final state, even after many quick changes.